Some album scans come out wrong. A lamp's soft hot spot on a white or grey scanner bed is reported as a photo when it fills most of its rectangle, whether it sits between two prints or against one of them. The lid's shadow, darkening a leaf along the scan's edge, gets merged into the print lying just above it. On a pale two-page spread whose near leaf is close to the bed's colour, the far leaf is not recognised as a leaf at all. Each of these should find only the real prints, with accurate corners.

The grid builder marks the bed as platen first. It then runs `markLeaf`, which tests the ring's second colour in several ways: how much of the ring it takes, how much content lies within it, how large it is, and `pictureNotLeaf`. Every rejection falls back to `followBedLight`. On acceptance it pushes the leaf background, runs `keepPaleAreasOffLeaf`, marks the leaf cells as background and calls `absorbGlare`. For the bed itself, `buildAlbumGrid` only records `colouredBed` from its chroma and absorbs glare at 24. Nothing treats the bed's own colour, evenly lightened, as bed.

The hot spot therefore stays foreground. In the finder, the only guard against light patches needs edge support below `kNoEdge` and a blob filling less than `kBlobFill` of its rectangle. A solid oval fills more than that, and one lying against a print borrows that print's edge. So I want two layers. The first is in the grid: a flood from the bed into cells that are the bed's colour brightened evenly. Evenness is measured as each channel's departure from the mean shift, since light moves all three channels alike while a print's tint does not. The flood accepts a summed lift above 0 and at most 90, a tint of 8 or less, and no crossing of a 24 step from `stepCells`. It is seeded from open cells that touch `platen == 1` and spread with `spreadAsFirstSurface`. The second layer is in the finder: a candidate whose sides find less edge than `kFewSides` and whose cells are nine tenths the background brightened is dropped to review. That layer catches whatever the flood cannot reach.

I limit the flood to beds with chroma of 10 or less and no ring leaf. A cream bed may really be a leaf running past every edge, and its prints' borders can match it, so brightening there is not a safe sign of bed. A hard step is the guard against walking into a white border or a pale print. Light spreads softly; a print's edge does not.

For the lid's shadow, leaf acceptance needs to follow the leaf's colour darkened evenly out to the scan's outer ring; that is `followLeafShade`. Acceptance is about to happen from two places, so I pull the shared tail into `takeLeaf`. It takes the cells and box, pushes the leaf background, keeps pale areas off, marks the background, follows the shade and then absorbs glare. `markLeaf` then hands it `leafCellsOf` and `colourBox`.

For the pale spread, every rejection path in `markLeaf` becomes `farLeafOrBedLight`. When the candidate lies within 60 of the bed's colour and `farLeaf` finds a far leaf, the near leaf's box is cleared of platen and those cells are collected as near leaf. Its side of the binding's shadow is followed with the bed's colour, and only then is the far leaf taken. Without that, what lies on the near leaf would look like glare between prints on the bed. When `g.found` is empty, or no far leaf is found, it falls back to `followBedLight` as before. The header comments should describe the hot spot, the shade and the far leaf.

The tests should pin down a hot spot at several positions (x 350, 300 and 280): clear of both prints, and lying against one. Exactly two photos should be found, each within corner tolerance. A second test should have a cream leaf past the lower edge with a darkening shadow and a print just above it, and expect two prints found alone. The existing leaf, glare and soft-patch tests need to keep passing.